On high-resolution displays the structure pictures and the table picture are stretched up from their low-resolution bitmaps and look blurry. The program icon comes from a single icon file, so the task bar and title bars show it rescaled. At display scales above 1, the pictures should be drawn sharp for that scale and keep their designed on-screen sizes: 120 × 120 for structures and 242 × 434 for the table. The icon should offer every size the desktop asks for. Pictures at scale 1 must look as they do today.

Today `LoadResPicture(id)` decodes the stored 8-bit bitmap through `DecodeDib` and turns it into a pixmap. `TablePicture()` loads the 1-bit `:/table.bmp`, and `ProgramIcon()` wraps `:/tavimor.ico`. None of these knows the display's device pixel ratio. On a 2× or 3× screen Qt upscales the 120-pixel pictures, which is where the blur comes from. The icon has the same problem: Qt scales whatever the ICO holds to the size it needs.

The generator can already draw the formulas. It will render each structure and the table again at 2× and 3× as grey PNGs named with `@2x` and `@3x`, keeping the layout chosen at the designed size so the variants match the 1× picture. On the loading side I want a small mapping from ratio to drawn scale. Ratios of 1 and below get 1, ratios above 1 up to 2 get 2, and anything larger gets 3. A ratio such as 1.25 then gets the 2× picture, and Qt scales it down, which stays sharper than scaling 1× up. Each variant pixmap carries its scale as its own device pixel ratio, so it keeps its designed logical size and layouts stay the same. Both functions default the ratio to 1, so existing callers keep the stored bitmaps. Callers that want sharp pictures must pass their widget's ratio. Which ones do, and whether they react when a window moves to another screen, still needs a look.

`LoadResPicture` must now check the id range (`kFirstStructurePicture` to `kLastStructurePicture`) before building a PNG path. Without that check an out-of-range id would build a resource name for a file that does not exist. An early check returns the null pixmap the header promises, whatever path the scale picks. For the icon I'll add the PNG files at 16, 32, 48, 64, 128 and 256 pixels, each under its size, so Qt never has to rescale for the task bar. The resource list has to include all the new PNGs, or the loads quietly return null pixmaps.

While I'm here I want to simplify `DecodeDib`. It currently unpacks 1-, 4- and 8-bit rows by hand into an Indexed8 image. Qt's BMP reader already does this once a 14-byte file header is put in front of the data. That header needs "BM", the total size, and the pixel offset, which is 14 + 40 + colours × 4. The palette count has to match what the reader assumes: the used count when it is nonzero and below 2^bits, otherwise the full 2^bits.

I keep the validation that matters. That means the 40-byte header, 1/4/8 bits, width and height between 1 and 4096, and no compression. I also keep the length check, because Qt's reader fills in pixels that are cut short, and a truncated bitmap should be refused instead of padded. I'll compute the row size and the required length in `qsizetype` so the product can't overflow. The `U16` helper then has only one use and can go, with the bit-depth read done inline.

The tests should cover these points. Truncated structure data, such as the first 9000 bytes, must decode to a null image. A full structure should still decode with a white top-left pixel, which shows that the palette and pixel offset line up. `ProgramIcon().availableSizes()` should list exactly the six drawn sizes. It would also help to check that a structure loaded at ratio 2 reports device pixel ratio 2 and a logical size of 120 × 120.